When the batch that zeroes externally sourced values and rewrites the areas cannot reach one company (ROTTA), the run still reports success and shows a plain "Elaborazione terminata." status. The run should write whatever it can, then fail. The status should name the unreachable companies so the user knows which values were not written.

Today the run treats an unreachable company as something to mention and skip. The message about ROTTA appears once, and the batch finishes with RunBatch returning true and a status that looks like a clean run. This matches the wider problem the project is tightening. Other forms and batches show an error and then report success. Under the tests' checks, an action that succeeds while it has shown an error now stops the process. So this batch has to give a real failure, not a quiet success.

I won't abort at the first unreachable company, because the other companies' values should still be written. Instead I'll collect the unreachable ones, let the run finish, and make the run fail with a status that says so. The status text becomes "Elaborazione terminata con errori: valori non scritti per le aziende non raggiungibili: ROTTA." The test should pin down that exact text and that RunBatch returns false. It should also check that the message is still said only once, even though both the reset and the carry reach for ROTTA. That points to one list of unreachable companies shared by both steps, probably without duplicate names.